The file converter treats each search mode as its own special case. Pattern rules always read the whole file first. Plain and extended rules stream only when there are at most eight of them, the file is UTF-8 or GBK, and no watch asks to see the texts. Every other case falls back to reading everything up front. The mode is also fixed for the whole run, so a rule set can never mix kinds. I want one path per file, from read to output copy, that keeps today's counts, encodings, dry runs, failures and watch texts. That path should stream wherever the rules allow it.

Today `FileConverter::Impl` builds one of three structures, depending on `options.mode`. Pattern mode gets `CompiledRules`, which holds each rule compiled or its compile failure. Extended mode gets `ExpandedRules`, the escapes expanded into plain rules. Plain mode gets `PlainRules`. `convert` then branches. A `StreamedPlainRun` tries `stream_utf8_text_file` and then `stream_gbk_text_file`, but only for plain or expanded rules, at most `kStreamedRules` of them, with no watch wanting texts. Everything else goes through `read_text_file`, which decodes the whole file and then either calls `compiled->apply` or `stream_plain_rules` with a `ChangeTracker`. So there are three change-detection mechanisms, two ways of reporting progress and two ways of writing the copy, and the watch's texts come from different places depending on the branch.

The cause is that the rules' kind decides both how the file is read and how its text moves. I want to turn that around. The reader walks the read order and hands me a `TextStart`, then either pieces or one whole text, and `abandon()` when an encoding fails part-way. The rules become a list of stages, worked out once per converter from `rule_kinds`. Today `rule_kinds` just repeats the run's mode for every rule, but it leaves room for mixed rule sets later. A per-file `FileRun` chains the stages in front of one `StreamChangeCheck`. Behind that check sits either the copy or a null sink. A `TextTee` sits in front of those only when the watch wants texts, so asking for texts no longer turns off streaming.

I could keep the branches and just add streaming for pattern mode, but that would copy the tracker, progress and copy-writing logic a third time. With stages, each stage declares whether it buffers. When the first stage does, `FileRun` collects the pieces into `whole_`, reserving from `size_hint`. It then passes that single string to `write_whole`, and the check and the tee use that same string rather than a second copy. When a whole-text decoder produces the text but the first stage streams, I feed it in `kFedPiece` slices and report progress through the feed's `ProgressPart`.

Failures need care. Before, a pattern that failed to compile or an escape that failed to expand threw before any copy was opened. Under the new design the copy sink exists from the moment the run is built. To keep the old behaviour, `CopySink` opens its `OutputCopyWriter` only when the first text reaches it, or at `finish` for an empty file. A file that fails on a rule, or on bytes that fit no encoding while the text is still held back, then reports that reason and not the copy's location. When an encoding is abandoned, the run is destroyed before `finish`, and that should leave no copy behind. The writer's destructor probably already handles this, but I still need to check it.

A few other things change with it. `text_file_reader` loses `read_text_file` and gains `read_text_by_order` along with the `TextReceiver` interface. `TextSink` needs `write_whole`. `StreamChangeCheck` needs `went_in_whole`. The `file_io` and `large_buffer` includes move to `fs/` and `text/`. The new `rule_stages` unit takes over `is_skipped`, `failure_of_rule`, the plain-rule filter and pattern compilation. Undecodable files still return before any outcome counts are set up.

Tests should check several things. Per-rule counts must land at the rule's index even when skipped rules are interleaved. The reported encoding must be correct, including UTF-8 with a byte-order mark, GBK, and a file that starts as UTF-8 and turns out not to be. A dry run must write nothing. The watch's before and after texts must be correct for both streaming and buffering stages. A file with more than eight plain rules must behave as one with fewer. An empty file must still produce an empty copy. A failing rule must fail the file with the rule named, and must not leave a copy behind.